The Twist command on the Lathe tab, run on the default sphere, needs clearly defined behaviour. With only one row clicked there is no second row to turn against, so it should change nothing and leave nothing on the undo history. With two rows clicked it should twist the sphere between them as one operation. A single Undo should restore every vertex exactly.

The twist is driven by the rows clicked in the Lathe tab. A single click selects one row, and Shift-click adds a second. I still need to check how the command handles the one-row case. It probably either does nothing or applies a degenerate twist, and it may push a history entry even when the model doesn't change. An empty or no-op undo step is confusing, so the one-row case should return before anything is recorded. The two-row case should go through the usual single-step history path, not write vertices piecemeal. It must not record one step per row. I'm keeping this in the existing command path rather than adding a separate guard in the menu, so the behaviour stays the same however the action is triggered.

The test should click row 12 alone and reset the history baseline. It then fires "EditTWist0" and expects zero steps and an exactly unchanged vertex [4][28]. Next it Shift-clicks row 20, fires the command again, and expects exactly one step. Row 28 lies past the second row, so it should be rotated about the axis by 8 of the 9 steps of the default 60 degrees. Checking X and Y against that rotation to 1e-9 pins down the twist fraction. Finally, "EditUndo" must restore the vertex exactly.